Narrow blits, such as small sprites and glyphs no wider than twice the lane count, ignore the run data the blitter already has and push every pixel through the general mixed-alpha blend. Sprites and glyphs usually have whole stretches of transparent margin and solid interior, so this spends time blending pixels whose result is already known. Narrow blits should skip fully transparent stretches and use the cheaper opaque or uniform-alpha path where a stretch allows it. Output must stay pixel-identical to today, including for palettised sources and sprites cut by the clip rectangle.

Right now `BlitByRuns` sends any blit with `f.width <= kNarrowBlit` to `BlitPixels` with only the `mixed` functor. The comment explains why: walking runs that are only a few pixels long costs more than blending everything. That holds for a per-run walk, but it throws away cheap information. A group of `kLanes` pixels whose first run byte is at least `kLanes` sits inside a single run, so it is all transparent, all opaque, or all one partial alpha. Reading that one byte and the first word's alpha is cheaper than a lane-wide mixed blend, and sprite margins are exactly such groups.

So I'll add a group-wise path instead of making the run walker itself cheaper. Each row is stepped in groups of `kLanes` from its start. If `runs[s + i] >= kLanes`, I take the alpha from `words[s + i] >> 24`: at 0 I skip the group, at 255 I apply `opaque`, and otherwise `partial`. Any other group goes through `mixed`, and the tail shorter than a group is done per pixel with `mixed`, as before. Groups are counted from `s`, which already includes `srcOrigin`, so a sprite cut by the clip rectangle starts its groups at the cut. That is only correct if the run byte counts pixels remaining in the run from that position, not from the run's start. The walk's comment says it "may resume anywhere", which suggests this, but I should confirm it in the encoder. I also need to check that the run encoding and `words` indexing hold for palettised sources, since `Words` differs there.

The tests should compare against the reference with random groups of eight that are transparent, opaque or mixed, with some pixels then disturbed so a group isn't always pure. They should also cover palettised sources with few colours and quantised alphas, plus random clipping, so groups start mid-run.